The spectrum view code and the code around it have drifted from the project's formatting style. Several statements run past the column limit, some wrapped calls are broken in ways the formatter would not choose, and the includes in the spectrum test are out of alphabetical order. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, rendering or test results.

In SpectrumView the overlong lines are all plain expressions. There is the x position of each frequency tick label in Render, the QPointF built from axis_.ToPixel and levelAxis_.ToPixel inside DrawMarks, and the clamped bin in mouseReleaseEvent. The .arg chain in MarkerText is also wrapped differently from how the formatter packs it. None of this is a logic problem. The code draws and places markers correctly. It simply is not what the formatter emits, so every later edit to these files picks up unrelated reformatting.

I would rather run the formatter over the affected files than hand-wrap the lines. Hand edits would drift again, and only the formatter's exact output keeps later runs quiet. That means accepting its choices even where they look a little odd. An example is pulling the channels lambda onto the same line as the first .arg argument in MarkerText, while the other long expressions get broken after the assignment or after the first argument. The same pass probably needs to cover the axis helpers (Zoomed, EngineeringText, FrequencyTicks, TracePoints), TSpectrumWindow's BuildFigures and ShowFigures, and the spectrum test, where QPushButton, QRadioButton and QSpinBox move to their sorted place among the Qt includes. Other files in the project may need the same treatment, which still needs a look.

The main risk is an accidental semantic change hidden in whitespace, for example a parenthesis moved in the nested conditional of ShowFigures or in the clamp in TracePoints. I will check that each rewrapped expression has identical tokens. No new test is needed. What pins this down is that the build still passes, the existing spectrum test still passes unchanged (peak and quiet rows, and marker clicks at the expected bins), and a second formatter run reports no differences.